When the API socket handshake fails, the service builds its own hints by hand, while other HTTP callers each judge replies their own way. Socket handshakes should follow the same shared rules as other replies, so failure messages and hints stay consistent and do not drift apart.

Today `ApiSocketService::Connect` checks `dial.status` after tracing the dial. On failure it returns the dialer's error with `kApiRunningHint`, and adds `kSecretCorrectHint` when `dial.http_status` is 401. Callers elsewhere, such as the Docker daemon requests and the update host fetches, are moving to one shared reply judgement. The socket path is the odd one out: it encodes the same idea of "no answer, refused, or unauthorized" privately. I want it to state its rules in net's terms and let the shared handshake judgement apply them, so every caller classifies failures the same way.

Using the shared handshake judgement, the socket's rules are `kApiRunningHint` both when nothing answers and when the server refuses, with `kSecretCorrectHint` as the unauthorized extra. That should keep today's result. An http_status of 0 counts as unanswered and gets the running hint. A 401 gets the refused hint followed by the unauthorized one. Any other status gets only the running hint. The dialer's own error text must come through unchanged, because a handshake has no body worth rewording. The shared test should pin these cases: success, no answer, 403 and 401, with the error kept and the expected hints in order.